The pressure-diagram writer and several other drawing routines return an int that is always 0 and tells callers nothing. Callers could mistake this for an error status. These routines should have no return value, so their signatures honestly show they report nothing.

Right now write_pressure_diagram allocates the pressure figure, lays out and scales the diagram, closes the print file, frees the figure, hands the drawing to pdt_drawing, and then returns 0 unconditionally. There is no path that returns anything else. The return value carries no information. The same pattern appears in write_surcharge_diagrams, which uses a bare return 0 as an early exit when design.grd_arb != 1. It also appears in draw_block_division, draw_division_water_levels and draw_elevation_labels. I am changing them all to void together, so the convention stays consistent.

The alternative would be to keep int and start returning real failure codes. Nothing in these bodies detects a failure, though, so that would invent semantics. The early exit in write_surcharge_diagrams becomes a plain return. Any caller that assigns or tests the result will no longer compile, so I still need to check each call site and any declarations in headers. draw_shear_division still returns int for now and probably needs a look later. A test only needs to confirm that the drawings are still produced the same way.